Lists built on the library's own wide string type get no test coverage today. A pointer list of those strings also draws a GCC "-Wdelete-non-virtual-dtor" warning wherever the list frees an element it owns, which gets in the way of a warning-clean build. The string has virtual operations but no virtual destructor.

I want both value lists and pointer lists of strings to build cleanly and to behave correctly. That means ids and texts stay paired, copies are independent, node comparisons follow the string's ordering, and copying a pointer list duplicates the strings it owns.

The list header frees owned objects with a plain delete in three places. One is the pointer node's own release, inside a try/catch. One is the value-release branch taken when N::kOwnsPointer is set. The last is the failed-copy path, which discards pCopy after KRX_CATCH_ALL. With an int or a test struct as the element type this is fine. CKRXWCharString, though, has virtual operations and no virtual destructor, so each of those deletes triggers -Wdelete-non-virtual-dtor once a pointer list of strings is instantiated.

I could give the string a virtual destructor. That changes the string class itself, well outside the list, and it is a heavier design decision than this calls for. I could instead turn the warning off in the build flags, but that would also silence it in places where it might point to a real slicing bug. The warning is a false alarm here because pointer lists own objects whose dynamic type is exactly their element type, and they copy them as that type too. So I'll put one small helper, deleteOwned, in krx_detail. It wraps the delete in a GCC diagnostic push, ignore and pop, and carries a comment giving that justification. All three delete sites must go through it. If one is missed, the warning comes back on the path that happens to be instantiated.

For tests, I'll write a StringList typedef over CKRXObjNode<CKRXWCharString>. It stores three tokens with ids 0 to 2, and the middle one is an empty string, since an empty text is the likely edge case for copying. Looking each token up by id in reverse order, then reading it into a string that was pre-filled with other text, checks that getCurrent overwrites the target completely. A copied list should compare equal to the original. After setCurrent on the copy's id 1 it should differ, while the original still holds the empty text. A small textOf helper turns a string into a std::wstring and treats an invalid string as empty, so the comparisons never read a null buffer.

A second test checks that CKRXObjNode uses the string's ordering through isLess, isGreater, equals and notEquals. Comparing "b" with "B" checks that the comparison is case-sensitive. A third test builds a pointer list holding a registry-style path and copies it on the heap. It takes the copy's element pointer and then deletes the copy. After that, the source must still return its element, the pointer must differ from the copy's, and the text must be intact. This shows the copy was deep, and it exercises the destructor path that goes through deleteOwned.

Adding the string header to this test file is also a good moment to move the log-capture helper into a log_capture namespace and rename CapturedRecord to Record. The global names were generic, and pulling more library headers into the test translation units probably makes a collision more likely. Every user has to switch to the qualified names: the three logging tests here, and the flags tracing tests in the other test file. Other users of the helper probably need the same update.

Finally, I'll give FindIdCase and EqualityCase a PrintTo that prints just szName. Without it, gtest describes these parameters by dumping raw bytes. With it, a failing parameterised case is reported by its readable name.